Decoder and encoder factories and their configure methods take the raw SDP text and each parse it themselves. Callers that already hold a parsed stream description cannot hand it over directly. The codec entry points should accept the parsed SDP stream, so the SDP is read once and every format sees the same result.

Today `vl_dec_make_fn` and `VlDec::configure` take a `const char* sdp`, and configure reads the encoding, payload type and stream name out of that text itself. The encoder side does the same. Each format's ctor forwards the string to `pcm::make_decoder`/`make_encoder`, so parsing is spread across codecs and repeated per instance. I want the factory typedef and `configure` to take `const VlSdpStream&` on both the decoder and encoder sides. The per-format ctors, the pcm templates, test rigs and benchmarks all change to match. Benchmarks build a `VlSdpStream` by running `vl_sdp_stream_read` on their text. The encoder header includes the stream header, and the stream-name size now follows `vl_sdp_stream_name_size`.

The configure comment changes from "reads" to "takes", because the parsing happens earlier. Failure should still mean false with errno EINVAL. Tests should pin that a missing channel count, a missing rate and an overlong (200-char) stream name are still refused with the same logged messages. Other callers of these factories probably need a look too.